The CLI's `name` and `password` commands pass their text straight to the clock. That text goes out unencoded in an "&code=value" body, so a name like "Front desk & bar", or a password containing "=", can end the parameter early or slip in another one. The clock then misreads the request. Today's rename test even expects "Front desk & bar" to be sent as is. Such text should be refused with a clear message and a failing exit code, and nothing should be sent. This already happens for configuration fields.

Today `name` takes the IP and the new name from the invocation and hands the resolved target and the name to `Communication::setName`. `password` reads `--old` and `--new` and calls `setPassword` inline. Neither command looks at the text first. The configuration path already refuses unsafe text through `ParameterText::isSafe` and `refusalText(field)`. That message names a configuration field, though, and does not fit a name or a password. So I want two fixed, translatable refusal texts in `ParameterText`, one for the name and one for the password. I also want the header comment to say it now covers these. Encoding the value is not an option, because the clocks take nothing else.

In `name` I check `newName` with `isSafe` before building the sender and return `session.output().failed(...)` if it fails. In `password` I pull the old password into a local and check both it and the new one. The old password travels in the same request, so an unsafe old one breaks it just as badly. Both checks run after target resolution, so they cover listed and unlisted clocks alike. The refusal has to come before any sender exists. That way the simulator sees no HTTP traffic, and a refused password never reaches the code that stores the new one for later requests.

The rename test turns data-driven. Its rows are a plain name that goes out as "&D_006=Front desk", a name with "&" that is refused, and a new password with "=" that is refused. For refused rows the test should pin exit code 1, stderr equal to the matching refusal text plus a newline, and an empty request list on the simulator. For the accepted row it should pin exit code 0, the success message, and the exact body. A row for an unsafe old password might be worth adding later.